Phone detection misreads some `adb devices` output. Wireless phones have serials that contain spaces, and those serials get cut short. States we don't specifically know about are silently ignored. Only phones that can't be used are reported at all. I want each listed phone read with its full serial and its full state, so we can tell whether it is usable and give sensible advice about any that aren't.

Right now `unusableDevices` splits the listing on CR/LF and matches each line against `^(\S+)[ \t]+(.*)$`. The serial therefore stops at the first space, so a wireless serial like "adb-…-QXjCrW (2)._adb-tls-connect._tcp" is broken apart. A device is kept only if the rest of the line starts with "unauthorized", "offline" or "no permissions". Usable phones never come back from it, and any other state is dropped. The stored state is also just the matched keyword, so the rest of adb's text is lost. I'd rather have one parser that returns every phone. Each line is split at its first TAB, and only when the serial is non-empty. The CR is dropped from the state, and the whole rest of the line is kept as the state. `usable()` becomes just state == "device". That lets the same parser probably serve a frame of adb's device tracking as well as a one-off listing.

The serial is adb's own text, so I stop dropping unprintable characters when storing it and route it through visibleText only when showing it. "no permissions (missing udev rules?…); see […]" reads badly in a console line, so `shownState` cuts the state at the first " (" or ";" and trims it. BridgeSession now has to filter with `usable()` itself. Lines without a TAB no longer count as devices, so I need to check that nothing feeds space-padded `-l` output in. Tests should pin down:
- a wireless serial with spaces;
- the full no-permissions state kept, while the shown state is shortened;
- a serial containing "device" with state offline;
- emulator and network serials;
- CR LF line endings;
- the header and blank lines yielding no devices.